The `Project::config` test helper doesn't follow the layout our automatic C++ formatter produces. Whenever the formatter runs, this block gets rewritten, which creates noise in unrelated edits. Please bring it in line with the formatter's output without changing the JSON the helper writes.

`Project::config` builds the app.conf.json contents from raw string literals, with `version` and `files` spliced in between them. The result is passed to `write` at `dir / "app" / "app.conf.json"`. Right now the path sits on the first line and the concatenation wraps onto a continuation line. The formatter prefers the first raw literal on the same line as the path. It also breaks after the `+` before `files`, and aligns the continuations under the start of that first literal. Since the rest of the file is probably already formatted, I'll just reproduce that shape here rather than add formatter-off markers. Those markers would hide the block from future formatting.

The hard part is that whitespace inside raw string literals is literal. I'm only moving where each literal starts and where the `+` operators break. The text inside each `R"(...)"`, including its embedded newlines and indentation, stays byte-for-byte identical. The generated JSON doesn't change, so existing tests should still pass as they are. Re-running the formatter on this block afterwards should leave it untouched.